Each master-detail page (indices, unique constraints, foreign keys) repeats the same boilerplate today: a subclass with four overrides that only return a statement or a list of column titles. Adding or reading a page means going through that ceremony. Each page's setup should be plain data in one place, and what the pages display must not change.

At present TMasterDetailPage takes the page name and the two grid names as separate strings. It asks each subclass, through four pure virtuals, for the master statement, the master titles, the detail statement for the current master key, and the detail titles. The subclasses read FTable to build their statements. What differs between pages is data plus two statement builders, so subclassing is heavier than the job needs. I'll replace this with a spec struct that holds the names, two std::function builders and the two title lists. The base stores it as a const member. The statements take the table explicitly, so the builders no longer depend on FTable, and S::UniqueConstraints can be passed directly.

Signatures differ between pages. The foreign-key detail ignores the table. Indices need PlainStatements(), which I'll call inside lambdas, and that probably works only if it is callable without an instance. This needs checking. The base's Load and MasterAfterScroll must now call FSpec's builders with the table they hold. A test should pin down that each page still produces the same SQL for a given table and master row, and still applies the same titles.